The shared record-types header still has an English name, Records.h, while the rest of the project's names are Italian. A few stray English identifiers also remain. Rename the header to match the project's Italian naming. Every file that includes it should keep building. Comments should refer to the current names, so the code reads consistently.

This file's header comment describes how the Sun is computed once per instant and passed to every planet, and names the routine that does it as geocentricFromSun. The file includes the records header as "1_calc/Records.h". The header is moving to "1_calc/TipiRecord.h", so this include has to follow, along with every other include across the calc, output, archives, events, print and bench code. If any include is missed, that file stops compiling. That is the check I care about: the whole project, tests and benchmarks included, should build with nothing left pointing at Records.h.

The routine is probably being renamed to geocentricoDalSole in the same sweep. The comment should name it that way so a reader can search for it. I'm only touching the comment and the include here. Everything the file says about motion decisions, perturbations and the true-Lilith search stays as it is. Other leftover English names, such as esciTop and stepCountAfterArrow, and startup in comments, are handled in their own files. There is no behaviour to test beyond a clean build.